The export output test checks that writing to standard output works both as "-" and by the path /dev/stdout. Passing the real /dev/stdout means any fault in how output is written (such as replacing the target instead of writing through it) could clobber the machine's own /dev/stdout link. The test should still cover a stdout-style link, but never put the system's link at risk.

The test LinksPipesAndFoldersAreNotReplaced currently loops over "-" and "/dev/stdout" and runs export with --format text-notes and --output set to each one. It expects exit code 0 and expects the captured out to equal m_text. The point is that a link or pipe target is written through and not replaced. If that behaviour ever regresses, though, the replacement would hit the shared /dev/stdout. The test would fail, and it would also damage the environment it runs in.

I'll make a private symlink in the test's directory (Dir() + "/stdout") pointing at /proc/self/fd/1. It behaves like /dev/stdout from the child's point of view, but a bad run only replaces that link. I'll assert that the symlink call succeeds so a setup failure shows clearly. The loop then iterates QStrings, since the link path is a std::string and Cli probably takes QStrings, and the failure messages need toStdString(). The expectations stay the same: exit 0, and stdout matches m_text for both "-" and the link.